When a project folder contains a symbolic link named like a set (for example a Link.als pointing at some file elsewhere), the daemon treats it as a song. It may read the target into history, and a restore, delete or track checkout may write through the link to the target. Links should never count as songs, and the files they point to must stay untouched.

Today the scan that queues unrecorded saves filters only on `is_regular_file` and `is_als_save`, and `is_regular_file` follows links, so a link to a regular file passes. The reads in `settle`, `remove_song` and `record_unrecorded_save` go through `platform::read_regular_file` without refusing links. My plan is to skip entries where `is_symlink` holds in `queue_unrecorded_saves`, and to pass `platform::Links::Refuse` at those three read sites. I prefer refusing at the read over resolving the link and checking where it lands. It keeps a song strictly a file inside the folder, and a link that is swapped in after the scan still gets refused. Other places that decide what counts as a song probably need the same check. I still need to look at how `status` builds `file_states` and how the song commands look up a file, so that a linked Song.als gives "Unknown song".

The test in `HandlerSafety` should cover two cases. First, a link planted beside real songs must not reach a version or the `file_states` in status. Second, when Song.als itself is replaced by a link to the victim file, `version_restore` must leave the link in place. Each of `song_delete`, `song_version_restore` and `checkout_track` must then answer "Unknown song: Song.als". In the second case, after the restore and again after the commands, `expect_victim_untouched` confirms that nothing was read into history from the target or written through the link.